The library can't be built and used as a shared library. Its public classes and functions aren't exported, so merchant applications linking the dynamic library get unresolved symbols. That includes helpers reached through the header-only RequestServiceOf<R>::result template. The public API needs to be usable from a shared build.

Today replyMessage and decodingError are free functions in vanto::detail, declared in the RequestService header. RequestServiceOf<R>::result calls them, and because that template is instantiated in the client's code, those two functions must resolve across the library boundary. With only the public classes and functions marked VANTO_EXPORT, a bare detail namespace would need separate export markings. It would also stay callable by anyone. Instead I move both into RequestService as protected static members. Exporting the class then exports them, and only subclasses such as RequestServiceOf can reach them. The template calls them as RequestService::replyMessage and RequestService::decodingError.

In this source file, the detail namespace goes away and the two definitions become member definitions. Their bodies stay the same. The header now needs <optional>, the SDKError header and Export.h. SDKError itself must be exported, since decodingError returns it. A test should build a shared library and decode both a malformed envelope and a bad "mensaje" through result().